When a border is drawn twice and one copy has drifted a little against the other, the run leaves the copies apart. Relative path data with rounded steps often causes this. The report says nothing about such borders. They should be moved onto the other copy, and the report should say how many anchors moved and the widest distance.

Today JointReport::Text mentions anchors of borders drawn twice that were joined within ten tolerances, slivers made one, and curves. Job::Run copies those counts from the topology. A copy shifted sideways as a whole is not among them, yet filled copies overlap and look like one border. The topology now finds these shifted copies and records `shifted` and `widestShift`. JointReport carries matching fields, so here I only need to copy them over in Run and print them.

The wording follows the drawnTwice clause: Plural for anchor or anchors, then the distance apart. drawnTwice gives its distance through Tenfold(tolerance). A shift is a measured length, so I print RoundedUp(widestShift), which rounds up and never understates the distance, through formats::FloatText. The clause appears only when `shifted` is greater than 0, so reports stay the same when nothing was found. A test should check the exact sentence for one anchor and for several. It should also check the rounded-up distance and confirm the clause is absent when the count is zero.